The wave device layer, its public header, the player and the tests are still wrapped at an older, narrower line width. Calls, signatures, long return expressions and initializer lists are broken across lines well short of the width the project now wants. Any file someone touches then gets reflowed by the formatter, and real edits end up buried in wrapping noise. I want the sources, starting with the wave device contract tests, brought into line with the wider formatting so the formatter leaves them alone. Behaviour must not change at all.

The contract test file is laid out for a narrower column limit than the one the formatter now applies. Several statements are split only because they once ran past that limit. Examples are the compound return in Buffer::Untouched, the EXPECT_EQ on WaveInGetDevCaps or WaveOutGetDevCaps with MMSYSERR_BADDEVICEID, the WAVE_FORMAT_QUERY open in FormatQueryOnlyValidates, and the single-statement loop that calls WaveInAddBuffer or WaveOutWrite. Under the wider limit each of these fits on one line, needs fewer continuation lines, or breaks at a later point. Running the formatter over the file reflows them, so today any unrelated edit picks up that churn.

The cause is the configuration, not the code. The width was widened, probably in the project's formatter settings, but the sources were never reformatted to match. I'm doing a reformat-only pass and not rewriting any logic. Companion files get the same treatment: the registry and OpenDevice code, the public WaveInOpen and WaveOutOpen declarations, the player's Start, and the ADPCM tests. Doing them together keeps the whole tree consistent, so one formatter run afterwards should report nothing.

I considered two alternatives and rejected both. Keeping the old wrapping with format-off markers would fight the tool indefinitely. Narrowing the limit back would undo a deliberate choice. Reformatting by hand would drift from what the formatter produces, so I let the formatter decide every break. That explains some results that might look odd. The long error-code initializer list is repacked with more codes per line rather than collapsed to one line. The `for (auto& b : bufs)` loop becomes a single line because its body now fits. The Untouched return still breaks once, just at a later point in the expression.

The main risk is an unintended semantic change slipping in with the whitespace. Every hunk has to be whitespace and line-break movement only. The tokens in each expression must be identical, and the initializer list must keep the same sixteen codes in the same order. Most macro arguments are safe to rejoin because breaks between arguments carry no meaning. The one place to take care is `<<` messages on assertion macros, where the argument grouping has to stay exactly as it was. In the other files the trailing comments in the ADPCM test get realigned, and the lambda passed to WaveOutOpen moves to a block style. Neither changes meaning.

Nothing else depends on layout, so no build or API adjustment is needed. The public declarations keep the same parameter types, names and order, and callers are unaffected. If other sources in the project were also formatted under the old width, they probably need the same pass. I'll check that rather than assume everything is covered.

For verification, the contract tests should compile and behave exactly as before. Their expectations are the real pin: error texts for every listed code, bad device IDs for n and -2, a query open leaving the handle at 77 with no devices opened and no notices, and no notices after close under traffic. Beyond that, the useful check is that the formatter, run against the tree with the current configuration, produces no further changes. That shows the wrapping now matches the configured width and will stay stable.